The patch tool's fetch command can download a file from a publisher's host with a given CA, but it cannot check the file's signature the way the launcher does. A publisher who has signed a host therefore has no way to confirm from the command line that the launcher will accept what the host serves. Fetch should accept a `--public-key` option. With it, fetch keeps a file only when its signature matches both the file's content and its place on the host. It should report a good or refused signature for that path, exit non-zero on refusal, and leave no file behind.

Today the launcher's PatchRun does the signed download itself. A private downloadArchive runs on the worker when the publisher opted in to resuming or signatures. It leaves the fetched signature and any problem with it in two strings, m_archiveSignature and m_archiveSignatureProblem, for the next worker to read. TransferOutcome lives inside the sequence header. The patch tool's fetch knows only the URL, the target and `--ca`, so it has no path to that logic.

I could write a second signature check inside the tool. That would give two copies of the rules for which signature file sits beside an archive, how the path below the host's root enters the check, and what counts as missing. A test of the tool would then prove nothing about the launcher. Instead I am moving the archive download and its signature into a shared download module. That module gets PatchDownload.h with an ArchiveDownload result, and TransferOutcome moves to its own header so both sides can include it without the sequence.

PatchRun then holds an ArchiveDownload in m_archive in place of the two strings. It includes the download header instead of forward-declaring HttpRequest. With downloadArchive gone, runTransfer no longer has a "plain transfer" default, so every caller passes its Perform explicitly. The other call sites of runTransfer still need a look so that each one supplies its transfer.

On the tool side, fetch with `--public-key` takes the key as the `sign` command prints it, after `patchPublicKey=`. It reports either "signature: good for" or "signature refused for" followed by the path below the host. That path is pc/Selka/000100000002.zip in the test, not the full URL, because that is what the signature binds to. A refused file has to be removed from the target, or a later step could pick it up anyway.

The edge cases I want covered are these. The right key is accepted. Another valid key is refused with "signature does not match". A different file's content is refused when served under the signed name; that same message shows the check covers the content and not only the name. A missing signature file is refused; for that case I only require the word "signature", since the exact wording of that refusal is the module's business.

The new test builds a host with two archives of 200000 bytes each and generates two ed25519 keys with openssl. It runs `sign` over the www folder with the other key first and the publisher's key last. That way the signatures on disk are the publisher's, and both public keys are read from the printed line. It asserts the key is 44 characters and that the two keys differ, then serves the folder through NginxServer. The cases run in order, and each change stays in place for the ones that follow, which is why the missing-signature case comes last. For every refusal the test checks the non-zero exit, the refusal line naming the path, the expected reason, and that fetched.orp is absent. It then fetches the same URL without the key and expects success, so the refusal is clearly the signature check's and not a transport failure. I will add `<functional>` for the per-case change step.